The meter's per-chunk work still has slack. The check that a chunk of input holds only ordinary samples (no NaN, no infinity, magnitude at most 1e30) runs one sample at a time. The dual-channel PPM needle does a little more arithmetic and masking per sample than it needs, and it keeps its "a lane crossed the over threshold" flag inside the scratch chunk. The hot paths should get leaner with bit-identical meter readings. Tests should pin the unusual-sample check at every position and block length, and over counting when a level sits exactly at the threshold.

Today `feedForward` decides whether a chunk can take the fast path with a scalar loop that ORs together `std::abs (in[i]) <= 1.0e30f` for each sample. I'm moving that into a helper, `allOrdinary`, which does four samples at a time under SSE2 and the rest one by one. It masks off the sign bit, compares with `_mm_cmpnle_ps` against 1e30, and reads a movemask at the end. "Not at most" is true for a NaN, so NaNs are caught without a separate test. The risk is in the seams: the vector loop's bound, the scalar tail, and signs. So the test in this file walks block lengths 0 through 9 plus `measureChunk`. It puts each unusual value at every position, over several fills of otherwise ordinary samples.

The values matter. The unusual set covers both signs of quiet NaN and of infinity, the float just above 1e30 (via `nextafter`) in both signs, and 3e38. The ordinary fills are exactly ±1e30, both zeros, the smallest denormal and 0.25. That puts the limit on both sides by one ulp, and the negative NaN checks that masking the sign bit leaves it a NaN. I also place a NaN one past the end of the buffer and expect true. That catches a loop that reads or counts one sample too many.

In `NeedlePair` the overs flag sits in `Chunk`, next to the levels buffer, and is cleared only by its default initializer. Whether it is clear at the start of each chunk then depends on how callers construct or reuse the `Chunk`. I'll make it a member of the pair with the rest of the running state, and have `endChunk` read it and clear it before the over counting. The test needs a case where the over path is taken on the chunk's last samples. Level exactly 1.0 against an `overThreshold` of 1.0 exercises the greater-or-equal edge. I run it for the left lane, the right lane and both, over lengths 1, 2, 7 and `measureChunk`, and compare against two `Needle`s stepped singly. The over counts must match those steps, not come back zeroed.

Two arithmetic tidies ride along, and both must keep the bits. First, the hold's fall `hold + (0 - hold) * release` becomes `hold - hold * release`. Negation is exact, so these agree for every finite hold. For a hold of -0 the first form gives -0 + +0 = +0, and the second gives -0 - (-0) = +0, so signed zeros agree too. I'll change `Needle::followHold` and the pair's version together so single and pair stay identical. Second, the raised hold becomes a `maximum` of needle and hold, with the count still zeroed where the needle is strictly greater. At equality both forms keep the same value. The existing equivalence tests should keep passing, which is the real check.

Separately, the two mono processors rebuild their measurement block every callback. I'll route that through `LastResult`, keyed on every input to `makeBlock`, including the sample rates. In the PPM processor I first copy the settings into locals, so the key and the lambda see the same values. That needs the `PpmMeasurement.h` include and a `lastBlock` member in the header.